The open list of our combo box does not reliably look or behave right. If the user turns the wheel or types a letter on the closed list before ever opening it, the open list can appear in the platform's menu colours, with no scroll bar, and it may grow instead of showing a screenful at a time. Colours set for the open list must always take effect, whichever way the list is first reached, including lists of tens of thousands of entries.

At the moment the ComboBox constructor sets the window style, picks AdjustToMinimumContentsLengthWithIcon, and turns on uniform item sizes on the view. Callers such as lijstKleuren colour view() directly. The trouble is that Qt builds the popup container lazily, and it can build it early for a wheel event or a typed letter while the application style is still in force. That style's popup has no scroll bar and uses menu colours. Colouring view() from outside does not fix the container window the popup creates. So I want a single point, an override of showPopup, where the first real opening prepares the view: set the style, set the scroll bar policy to as-needed, turn on uniform sizes, apply the stored colours, and send a PaletteChange so the popup window picks the list's colours back up.

Colours are therefore kept in a list through setOpenLijstKleur. They are applied immediately only once the list has been prepared. lijstKleuren has to switch to this call. The activated connection stays in the constructor. Tests should open the list three ways: directly, after a wheel event, and after a key press. Each time they should check that uniform sizes are on, the scroll bar is visible, the height is smaller than 40 rows, the Base colour is the one set, and the popup window's Window colour matches the combo box's own. The window-colour test should open each list before it checks the colours.